Registering the callsign with the KISS engine at start-up, and closing it at shutdown, block the caller. Each spins a nested event loop while the port opens or the link goes down. Nested loops can re-enter the bridge unexpectedly. Registration and close should instead be fully asynchronous on the calling thread's event loop. Each should answer the listener exactly once, so the KISS engine behaves like the AGW engine and the fake engine in the tests.

Today registerCallsign returns a bool. When the port is not open yet, openWithin starts a QEventLoop with a singleShot timeout of openWait. It swaps the transport's handlers for lambdas that capture locals and quit the loop. Close waits in a similar way. The PacketEngine interface now makes registerCallsign void, with the answer coming through the listener's registrationAnswered and engineClosed. So the engine needs state in place of stack frames. That means a single-shot openTimer_ for the open wait, awaitingOpen_ so onOpened and onClosed know to answer, and a closePoll_ ticking every 20 ms with a closeDeadline_ and linkEnding_ until the link reaches Disconnected.

An answer must never be given from inside the call or inside a transport handler, so answerLater defers it to the event loop. A registration_ counter is bumped on every registration and close, so a late answer from an abandoned attempt is dropped. A bad callsign answers false later. An already-open port answers true later.

The destructor has no time to wait. It sends DISC with Drain::Now, pumps, and finishes the close at once. Tests should pin down one answer per call, a timeout answering false, and a re-registration cancelling the earlier answer.